Message boxes raised by OperadorQt::MsgBox answer themselves when a key arrives too early. If the operator presses Enter a second time right after a short command, or holds Enter down, the question that pops up takes that keystroke and is answered with its default before anyone can read it. For example, a "Proceso Finalizado!!!" Yes/No prompt gets answered. A question should ignore keys that arrive before it could be read, and it should still accept Enter normally once a reading moment has passed.

Right now MsgBox builds the QMessageBox, sets its default button and runs it. Any KeyPress that lands on the box goes straight to the default button. A stray Enter from the keystroke that started a quick command, or a held key's auto-repeats, therefore closes the dialog on arrival. I want a guard that lives only as long as the box. It is an application-wide event filter, installed when the box is created and removed when it is destroyed. It records when the box receives its Show event. It swallows KeyPress, KeyRelease and ShortcutOverride events aimed at any widget whose window is the box, in three cases: the event is an auto-repeat, the box has not been shown yet, or less than OperadorQt::kLecturaMs has elapsed since the show. The filter has to be application-wide rather than on the box itself, because keys go to the focused child button, not the dialog. Checking only the box's own events would miss them. ShortcutOverride has to be filtered too, so that accelerators don't fire.

The threshold needs to be a public constant on OperadorQt so that tests can wait past it. The test waits until the modal dialog is visible and sends Enter to the focused widget if it is inside the box, or else to the box itself. It also sends a synthetic auto-repeat Enter. It then checks that the dialog is still visible. After kLecturaMs plus a margin it presses Enter again and expects Yes, the default for a Yes/No question.